Several sources no longer match the project's formatter output. In this file, the two warnings about unusable channel settings have argument wrapping that the formatter would change. The code should be reformatted so a format check runs clean, with no change in behaviour or message text.

warn_unusable_channel_settings issues two console.warn calls: one when the Strickler coefficient is not a positive finite number, and one when the specific discharge is not. Each call currently starts its string literal right after the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks after the parenthesis and indents the literal pieces and the value argument as a continuation block. That gap is the only problem here. The logic, the usable lambda and the message text are correct, so I only rewrap the two calls. The string pieces keep the same content and split points, so the concatenated messages stay byte-for-byte identical.

The same formatting pass probably touches neighbouring sources, such as long expressions and test lines that need rewrapping. I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing travel-time test that runs with a specific discharge of 0, expects a warning and leaves no NaN behind should keep passing, and a format check should report nothing.